The dialogs run as a text UI in a terminal and in a Qt host, and a few things in them mislead or misbehave. The terminal frame draws a "[?]" context-help button that no key or click can reach. Alt plus a label's letter toggles the check box after the label when it should only focus it. The help overview describes a question-mark button where it should tell terminal users what keys they have. Every dialog should show only controls that work, and a label's mnemonic should move the focus and nothing more.

Right now the terminal frame paints a "[?]" beside the caption whenever a dialog asks for context help. The terminal has no mouse, so nothing ever activates it, and Shift+F1 or Alt+? already does the same job. I'll drop the button from the frame painting and its contextHelp parameter rather than try to make the button clickable. The frame-painting callers need a look once the parameter is gone. The EveryDialogTest case that checks each caption should also confirm that no "[?]" appears anywhere on the screen.

Mnemonics currently press a check box when the letter belongs to the static label in front of it. The mnemonics unit test says so in its name, ALabelBeforeAButtonPressesIt, and in its expectation that the box ends up checked. I want a label's letter to move the focus to the next tab stop and stop there, even when the focus is already on the box, because pressing the letter twice should not flip the state. The control's own mnemonic keeps its current behaviour, so a push button with its own letter is still pressed. In the terminal test I'll press Alt+O twice and check that the focus sits on IDC_OPTIONS_OWNER_READ and the box stays unchecked. The Qt access test has to treat a label-reached button as focus-only: not down, and no click emitted.

The help overview text talks about a question-mark button that does not exist in the terminal. I'll change it to describe the terminal's keys, including the phrase "there is no mouse". The Qt help window needs different wording for its own keys, "In this window: F1" and "F10 or Alt+Space", because F10 covers window managers that take Alt+Space for themselves. The terminal test should check that "there is no mouse" is shown and that "question-mark button where" is gone.